The test that checks an owner waiting on its own group leaves other owners' jobs to the pool depends on timing. A helper thread sleeps about 20 ms and then opens the gate, hoping the owner is already inside Wait by then. If it fires early, the test passes while proving less than it claims. On a busy machine that can happen without anyone noticing. I want this test to put the owner in exactly the waiting state it means to check, every run, with no sleep.

Today the test posts `mine` to the group and waits until the pool's thread has entered it. It then posts `unrelated` straight to the pool and starts a thread that sleeps 20 ms before calling `gate.Open()`. Nothing ties that moment to the owner being inside `group.Wait(mine)`. Its own comment admits that opening earlier "only proves less". A longer sleep would make the test slower and still not certain. The real need is an event that can only happen once the owner is waiting. While `mine` occupies the pool's thread, a second job posted to the same group can only be run by the owner helping from inside its Wait. So I'll make that job the one that opens the gate, and drop the helper thread along with `<chrono>`.

Order matters. `unrelated` goes into the pool before the opening job goes into the group. An owner that took any queued job would therefore meet the other owner's job first, and `onOwner` would count it. The opening job records the thread it ran on, and the test should assert that this is the owner's thread. That pins down the premise: the gate was opened from inside Wait, not by the pool's thread freeing up some other way. It also keeps the test from passing quietly on a wrong assumption. The opening job refers to the gate, so the test waits on it through the group before returning, the same way it already waits on `unrelated` through the pool.